Today the solver decides whether to split a bound, and into how many units, from the number of threads in the pool it is given. That ties any study of split behaviour to the machine it runs on. I want to plan the split as if for some other worker count, for example 64 on a small machine, and see the effect. The printed report of node counts and moves must stay the same. For each bound I also want a record of its node count, the frontier size and the nodes each unit searched, so that split balance can be measured from a benchmark.

In `solve`, the split decision is `workers.size() > 1 && previousNodes * kGrowthPerBound >= kParallelFrom`. The unit count passed to `parallel.run` is `workers.size() * kUnitsPerWorker`. So the pool size does two jobs: it says how many threads run, and it says how finely the work is cut. After each bound only `context.nodeCount` is printed. The per-unit counts and frontier size that `ParallelSearch` keeps for its last split are thrown away, so nobody outside can see how the work divided.

I'll give `solve` an optional `SplitTrace*` argument. It is null for normal runs, so `runSolver` and other callers should behave as before once their call sites are checked. The trace carries `planWorkers`. When it is non-zero, that value replaces `workers.size()` in both the split condition and the unit count. Zero means "use the pool", so a default trace changes nothing. I considered building a bigger `WorkerPool` instead. That would really spawn threads and still couple planning to execution. Decoupling them is the whole point.

After each bound, a helper appends a `BoundTrace` with the node count. It reads `parallel.lastSplit()`. When `depth` is 0 there was no split, so it leaves `unitNodes` empty. Otherwise it copies `frontierNodes` and the per-unit counts. The edge case is which units to copy. Units after the solving one are given up early, so the helper records units 0 through `solvedIn` inclusive. If `solvedIn` is not below `units`, no unit solved and the helper takes all of them. This relies on `lastSplit()` describing the run just finished. I still need to confirm that `ParallelSearch` resets or overwrites it when a run does not split. Otherwise a stale split would leak into an unsplit bound's record. The header needs the new types and the extra parameter.

A test should solve a fixed start whose last bound is the first big enough to split, once plainly for the expected report. Then it runs pools of 1 and 3 with planned counts of 1 and 64. The report's nodes and moves must match in every case, and the trace must have one entry per bound with matching node counts. Only the last bound, and only when planned exceeds 1, should have non-empty `unitNodes`. For that bound, the unit sum is strictly below the bound's total, and the total is at most that sum plus `frontierNodes`.